The INI settings store can only work on a file on disk. The fuzz targets and callers that keep their settings somewhere else need to point the same store at a byte buffer and get exactly the reads and rewrites a file would give. The store also parses lines with its own private rules, while other INI readers in the project each have their own copy, so they can drift apart. Every lookup splits and decodes the whole file. Reads and writes over memory must match the file behaviour byte for byte, and lookups should be cheaper.

Today `TStRegIni` is tied to a path. `LoadLines` checks the file with `CheckReadableRegularFile`, reads up to `SettingsMaxFileBytes`, splits on newlines, detects a CR LF ending from the first line and flags the text unreadable on any failure. `Lookup` then runs `ParseLine` over every line. `ParseLine` drops a leading BOM, trims, skips blanks and `;` lines, and treats a line as a header only when a `]` follows the `[`. It treats a line as a key only when `=` is not the first character. `WriteString` reloads the lines, finds the section and the key case-insensitively, and writes through `QSaveFile`. Nothing here can work without a file.

I'll split file access from text handling. A small reader will return the raw bytes and a readable flag, keeping the existing checks. A second step will turn those bytes into lines and the line ending, as `LoadLines` does now. A new constructor will take a `QByteArray*`. When it is set, `Bytes()` returns the buffer and `FileProblem()` reports nothing. `WriteString` will split the buffer and, at the end, rebuild it by appending each line plus the detected ending, in place of going through `QSaveFile`. That should give the same bytes the file path writes, though the test has to confirm it.

For parsing I'll drop `ParseLine` and use the shared `ReadIniLine` from `ini_lines.h`, which the simulated-device parser and the fixture registry are also moving to. To keep this store's rules, a thin wrapper will strip the BOM from each line before reading it. It will count a header only when it is closed, so "[unclosed" stays an ordinary line as before, and a key only when the entry has a non-empty name, so "=x" is still ignored. I still need to check that the reader's default syntax treats `;` comments and surrounding whitespace, including a trailing `\r`, the way the old trim-and-skip did. The fixture registry's header rule differs from this one, so the store's rule has to live in its own wrapper rather than in a shared default.

`Lookup` will take the bytes and walk them with a `QByteArrayView`, slicing one line at a time without building a list, and it stops at the first match. A line with no `[` cannot be a header. A line with no `=` cannot be an entry, and an entry only matters once we are inside the wanted section. So I skip any line that has no `[` and is not a possible entry inside that section, and decode only the rest to `QString`. A value that contains `[` just gets decoded and read as an entry, so the filter never changes the result, only the work done. `SameName` will take a `QStringView` so names can be compared without copying.

The other edge cases are empty memory, which should start with LF endings like a new file, and a memory buffer that is always readable. The write refusal still applies only to a file we could not read.

The test should run a store over a file and one over a copy of the same bytes through a series of reads and writes. The starting text should include a BOM, CR LF endings, padded values, an unclosed header, a nameless entry and the same section twice with different case, and the steps a value with a newline, a new section and an empty section name. After each write the buffer should equal the file. Reads, both string and integer, should agree at every step. A final case starts from an empty buffer, writes an integer and expects "[Options]\nRate=-100\n".